Client and policy sheets ("fiches") cannot be printed yet: the report engine only knows flat lists with one set of columns, groups and a grand total. The "Aperçu" entry under Impression › Client/Police, the positive unpaid receipts list and the introducer commissions list stay disabled. A sheet report should print each record as its label/value blocks followed by several titled sub-lists. Each sub-list has its own columns, heads and optional total. The record's name should appear in the page header, and each record may start on a new page. Reports also need a configurable footer text, title size and slant, and label width in blocks.

Today the renderer sets up its column geometry once, in the constructor, from the layout's columns. That geometry is m_colX and m_colW, the m_isSummed flags and the caption height m_columnHeadersH. Every row path reads these members directly: rowHeight, drawDetail, drawColumnHeadersIfDue, the summing in addRow and drawTotalLine. So there is exactly one table per report. The page header's left text always comes from headerLeft, and it is painted in newPage. The footer always says "Imprimé le" with the date. The title font is fixed at body size plus six. Key-value blocks split each cell at a hard 0.38 / 0.62.

A client sheet needs several tables, each with different columns, under one source row. I could try to bend group levels into sections, but groups share the report's single column set and its running sums, so that does not work. Instead I'll lift the geometry into a small Grid value built by makeGrid: columns, x positions, widths, summed flags and heads height. The renderer keeps a pointer m_grid to the grid now printing. The main grid is built as before and m_grid points at it by default. Ordinary reports should therefore lay out exactly as they do now, because only the indirection changes. One grid per detail list is built up front, so widths and caption heights are not recomputed per record.

In master mode each source row goes to addMaster instead of addRow. It draws the record's blocks, then each detail list, then an optional closing rule. The closeLevels and grand total path is skipped, because groups and the report's own columns do not apply there. drawDetailList switches m_grid and reserves room for the title, the column heads and one line together, so a title never sits alone at a page bottom. It always prints the heads, even with no rows, so the reader sees the section was requested. It keeps local per-list sums and calls drawTotalLine before restoring the main grid, because drawTotalLine reads m_grid. Afterwards it clears m_columnHeadersDue so a finished list's heads don't reappear on the next page.

The page header is the subtle part. In master mode I defer painting it to the footer step, when the page is finished. newPage copies m_masterHeader into m_pageHeader. addMaster sets m_masterHeader before calling newPage when startsNewPage is set. On the first record it seeds m_pageHeader directly, since no newPage happens for it. A page broken mid-record therefore carries the name of the record printing when the page opened. An empty name falls back to the expanded headerLeft. The footer's left text uses the expanded footerLeft when it is set and the old date text otherwise. The title size falls back to body plus six when titlePointSize is 0.

For edge cases: zero records still print the empty text. A list whose rows function is missing, or returns no source, prints its title, heads and, if it has a total function, a zero-count total. The number of detail lists is capped. renderCopies rejects a layout with more than MaxDetailLists lists using a StoreError of kind Usage, before touching the device. Summed indices outside a grid's columns are ignored, as before.

Alongside this, the sheet and business-list reports get registered, the print commands get wired into the main form, and the menu test now expects those three entries enabled. Tests should cover several things. A plain report must render the same pages as before. Two lists with different columns must each get their own totals. An empty list must still print its title and heads. Each record's name must reach the header of its pages, with and without startsNewPage. A twelfth list must throw.